Deleting a row from a table fails whenever the table is referenced through a restricted reference of more than 64 parts. The delete returns error 102 whether or not any row actually refers to the one being deleted. The dictionary accepts references with more parts than that; a key at its longest has 247 byte columns. So such tables cannot have rows deleted at all. A reference of any size the dictionary allows should be checked in full. A referenced row should be refused with 605 and the usual "still references" message, and an unreferenced row should simply be deleted.

In `refer_func`, the reference columns are flattened into a local array, `dd_column* list[kMaxRefCols]`, with `kMaxRefCols` set to 64. The query text is built from that array by `statement`, and `walk` then goes over the rows that come back. The reference query binds one host variable per part. A reference of more than 64 parts therefore cannot be laid out in that array. The visible result is that every delete on the referenced table fails with 102, before the code ever asks whether a referencing row exists. I still want to check exactly how `flatten_cols` treats its bound and where the 102 comes from. Either way, the cause is clearly the fixed capacity of 64, which is lower than what the dictionary lets a referencing column stand for.

The obvious fix is to raise the bound to 255, since the dictionary takes no reference with more columns than that. I will say so in a comment next to the enum, so the number is not mistaken for an arbitrary guess. I am keeping a fixed upper bound instead of sizing the list exactly from a count. `flatten_cols` fills a buffer it is given, and a bound tied to the dictionary's own limit is simple to reason about.

Raising the bound while keeping the array on the stack is the tempting one-word change, but it is the wrong one. `refer_func` sits inside cascades. Each level of a cascade nests one more query, and those queries go back through the reference rules of their own table. The file already carries a nesting bound precisely so that rows chaining each other thousands deep end in an error instead of running out of stack. A 255-pointer array in every frame would make each level several times heavier and eat into the depth that bound assumes. I will put the list in a `std::vector<dd_column*>` sized to `kMaxRefCols` and pass `list.data()` to `flatten_cols`, `statement` and `walk`. This keeps the frame small, and a comment will say why the list lives on the heap. The file needs `<vector>` included. Nothing else about how the list is consumed changes.

On edge cases, 65 parts is the first size that failed before, and 247 parts is a key at its longest. Both should now work. The referenced row and the unreferenced row must behave differently: before this change they both failed, which is exactly what made the bug so disruptive. The refusal message has to name the reference and carry the key values. I expect "There are still references for this table (tqlrg101.rf->tqlrg100.kk ; 1 1" at the start of that message.

The test builds two dictionaries in a loop, once for 65 parts and once for 247. In the first, tqlrg100 has n byte columns composed into key 1, `kk`, with a restricted reference from `tqlrg101.rf`. In the second, tqlrg101 has matching columns composed into `rf`. The two tables live in different back ends, oracle and informix. The test inserts one P row of all 1s and one of all 2s, plus a T row that refers to the 1s. For each value, it locks the row with `DB_EQ_LOCKED` and then deletes it with `DB_DELETE`. The delete of the referenced row must return -1 with 605 and the message prefix above. The other delete returns 0, and so does the commit.

Finally, the test checks that the table still holds only the row whose `c0` is 1. This pins down both halves of the behaviour: the referenced row is kept, and the unreferenced row really goes once the transaction commits.